The window's menu bar offers only the fixed App items, so the page's own commands, like undo and redo for the timeline, cannot be reached from it. The page should be able to put menus there, in its own language, showing which items are checked, which are enabled, and their shortcuts.

Today the shell interface gives the page dialogs and a way to open a folder. It has no call that touches the native menus. The window hooks know only the two fixed settings items, so menu entries for page commands such as undo and redo cannot exist. I want one virtual call on ShellContext that takes the whole menu description as JSON: menus with an id and label, and items carrying command, label, shortcut, enabled and checked, or a separator. A menu with the id "app" adds its items to the App menu instead of standing on its own. Sending the whole state each time keeps the interface small. It also lets the page stay in charge of labels and check states, instead of the shell tracking each item separately.

The default implementation returns Ok, because without a window there is no menu to update. Headless and other contexts therefore need no change. The GTK side still has to do the real work. It needs a menuCommand hook that passes a chosen command back. Shortcuts there are only displayed, because the page handles the keys itself so text fields keep their own behaviour. Each new spec must replace the menus the page added earlier. Tests should check that calling this on a context without a window succeeds. They should also check that applying a spec twice leaves only the second set of menus.